Two cross-window tests, RouteDownloadSortsTheListSortedByRoute and TheSymbolSortKeyComesWithTheReceiversSymbols, each start with the same five lines. Those lines create a simulated receiver, attach it to the clock and the Garmin link, map it to port 3, point the link's port there and list the protocols it offers. Because the block is copied, a change to the receiver's protocol list has to be made twice and the copies can drift apart. Both tests should get this receiver from a single shared place, and the tests should behave exactly as they do now.

Today both tests build a test::ReceiverSim inline. Each attaches it with the fixture's clock and rlink::garmin(), maps port 3, sets rlink::gar_port to 3, and gives it the protocol list P000, L001, A010, A100, D108, A201, D201, D108, D210, A300, D300. What matters in that list is that waypoints come as D108, which carries symbols, and routes as A201. The symbol-key test depends on that, since it asserts core::gar_symb is 0 before the first transfer. Several other test files are dropping the same kind of repeated setup in favour of fixture members, so it makes sense to do the same here.

I'll add a protected member function to the CrossWindow fixture that builds and configures the simulator and returns it as a std::unique_ptr. It has to be a member, not static, because it uses the fixture's clock. It also sets the global rlink::gar_port as a side effect. Returning ownership keeps the simulator alive for the rest of the test, as the local variable does now. The steps must run in the current order: attach, map_port, gar_port, set_protocols. The protocol list has to match exactly, including the repeated D108, because changing it would change what the tests exercise. A short comment on the helper will say why this receiver is special.

No new test is needed. The refactor holds if both existing tests still pass unchanged, above all the gar_symb assertion and the route-sorting check after a download.